The dictionary corpus test walks the corpus directory, sorts the paths and reads every file's bytes itself. Other corpus tests likely need the same loop, and copying it into each one invites drift. The test should get the corpus files (name plus contents) from a shared test helper, while still checking that each file loads or fails cleanly.

Right now EveryFileLoadsOrFailsCleanly does everything by hand. It builds a directory_iterator over VORLANDIX_TEST_DATA/dictionary/corpus, keeps only regular files, and sorts their paths. It then asserts there are at least five files. For each file it sets a SCOPED_TRACE on the filename, opens a binary ifstream, and reads the whole thing into a string before calling fuzz::LoadDictionaryOnce. None of that is specific to the dictionary, so I'm moving it into testing::CorpusFiles in support/corpus_files.h. That helper takes the corpus name and returns name/bytes pairs.

The test then shrinks to a structured-binding loop, and the filesystem, fstream, algorithm, iterator, string and vector includes go away, along with the fs alias. The helper has to keep the current behaviour or the test quietly weakens. That means regular files only, sorted order so failures are reproducible, binary reads, and the bare filename as the trace name. The check of at least five files stays in the test itself, so an empty or missing corpus still fails. I still need to confirm the helper target links into this test and that it resolves VORLANDIX_TEST_DATA the same way.